Today the skills list is rebuilt from scratch on every update. Even when only a skill's points or partial-training flag change, the view loses its scroll position and current selection. Updates should change only the rows that actually differ and keep the user's place. When the list switches to a different character's skills, it should be fully replaced.

At present, SkillListModel::setGroups wraps the whole rebuild in beginResetModel/endResetModel. It clears m_rows and pushes a heading row per group, followed by one row per skill with its hasPartialNextLevel flag. A reset throws away the view's scroll offset, selection and current index, even when nothing structural has changed. The killmail, queue and asset lists are being moved onto the shared keyed-rows base. I'll put the skills list on the same base rather than hand-writing a same-shape check, like the old queue code did, which only covered the unchanged-shape case.

Every row needs a stable key. A heading gets kind 1, the owner ID, and the hash of the group name. A skill gets kind 0, the owner ID, and the skill's type ID. The owner ID goes into every key, so another character's skills share no keys with the current rows and probably get replaced wholesale. Skill IDs and group-name hashes live in different kinds, so they can't collide. setGroups gains an ownerID parameter that defaults to 0, so existing callers still compile, though callers should probably pass the character. rowCount and m_rows go away in favour of the base's versions. row() stays and forwards to rowAt. SkillListRow needs operator== so the base can tell changed rows from unchanged ones.

Tests should pin four things down. A changed skill-point value emits dataChanged and not a reset. An added skill inserts a single row. Reordered groups keep the current index. A different owner replaces every row.